Polylines drawn with "Kreisbogen" (arc) segments get the wrong arc. The bulge stored for a tangent arc is only right for a quarter turn. Other angles come out too flat or too round, so the arc does not leave the previous segment tangentially. After an earlier arc, the next one does not continue along that arc's end tangent. A point typed from the keyboard uses whatever the pointer last previewed, not the typed point. Each arc segment should be tangent to whatever precedes it and end exactly at the point clicked or typed. Separately, MTEXT and dimension text should no longer end with a trailing paragraph break.

Today the tangent arc is worked out only inside PolyPreview. That function keeps a screen direction `dir` that starts as rightward and is reset to the chord after each straight band line. For the last segment it takes the angle from `dir` to the chord towards the pointer and wraps it into range. It snaps values under 0.001 to zero and stores the result in `lastcalcbulge`. In arc mode it writes `turn / (kPi / 2)` into the last vertex's bulge. That linear mapping is the main bug. The bulge of an arc whose chord makes angle `turn` with the start tangent is tan(turn / 2). The two agree at zero and at right angles and nowhere else, so a 30° or 135° turn gives an arc that is not tangent.

There are two further causes. The bulge is only set on mouse moves, so PolyClick, and the typed-point path through BenutzenBtnClick, push the new vertex with a bulge aimed at wherever the pointer was last shown. Also, `dir` is only updated for straight segments in the lines I am replacing. Whether the arc branch further down ever updated it needs a look, but the start tangent after an arc should be the arc's end tangent, not its chord.

I want one small geometric core that both preview and click share. TangentTurn gives the angle from a tangent to a chord, wrapped to (-pi, pi] with the same 0.001 snap. BulgeEndDirection rotates a chord by 2·atan(bulge), which is half the sweep, to get the arrival direction. LastDirection in the polyline code walks back from the end to the last segment of nonzero screen length and returns its end direction. In spline mode it treats the bulge as zero, and before any segment exists it falls back to rightward. PolyPreview then sets `lastcalcbulge` from that and, with `addmode == 1`, sets the bulge to tan(turn / 2). PolyClick does the same for the actual clicked or typed point before pushing the vertex, but only in polyline mode. Rather than patching the formula in place, I keep the preview loop's own direction tracking out of it, so the preview and the stored geometry cannot drift apart. Everything stays in screen coordinates, as the old code did. The test's counter-clockwise turns in drawing coordinates should still come out as positive bulges, and the test will confirm that.

Edge cases matter here. Coincident vertices are skipped when finding the last direction. The lower bound is now inclusive on the wrap, so a turn of exactly minus pi maps to plus pi. Sharp turns such as -170° give large bulges and must still be exact. The first segment uses rightward as its tangent.

The test should draw a line to the right, optionally followed by a half circle that ends at (20, 20) heading left. It then moves the pointer somewhere unrelated and types a point at a given turn from the current direction. After finishing, it should check that the last bulge equals tan(turn/2) to 1e-9, covering positive, negative and obtuse turns in both setups. In the same file, the text expectations need updating so that MTEXT and dimension group 1 no longer carry a trailing "\P". That comes from a text-side change elsewhere, not this arc work.